When login is started by a console lock, the lock learns nothing about failed attempts until someone is admitted. If login is killed partway through, the failed attempts it counted are lost, and the next login starts counting from zero. The lock should keep the running count so that the next login continues from it.

Today `count` only bumps `state.attempt`, stopping at INT_MAX. The count reaches the outside only through `report_admission(typed.name)`, which carries the name alone, so the lock that spawned login never hears the attempt total. A login killed after a few rejections takes its count with it. I'll have `count` report the updated number every time, and do it before the attempt is answered. That way a kill after the answer still leaves the lock with the number. Reporting only at exit would miss exactly the killed case. Admission also passes `state.attempt`, so the lock gets the final figure along with the name.

`report_attempts` needs to exist, and `report_admission` needs the extra parameter, probably in the shared reporting code. When no lock started login, both should do nothing, and I still need to check that they do. Login should also probably seed `state.attempt` from the lock's count at startup. A test should pin down that the lock sees each increment before the verdict goes out, that the value stops at INT_MAX, and that admission carries the count.